Trying the configurator today needs the real radio receiver attached, which is awkward for development and for demonstrations. We want the command-line tool to emulate the receiver in a device directory. It should create a starting config.log if there is none, answer immediate and deferred configuration requests the way the device does, optionally refuse one channel so the refusal path can be seen, and record a radio archive. It should run until Ctrl+C or SIGTERM. Its options should be validated like every other command's, with the usual exit statuses and help text.

The command-line parser dispatches on the first argument to parsers for help, version, info, table, export, archive and print. Anything else is a usage error. To add a receiver emulator I need a new Action value, a place in CommandLine to hold its options, a parser for its arguments, and a case in run that hands off to the command itself. The command logic probably belongs in its own module under a receiver window core. The parser only has to turn arguments into a settled structure, so I give CommandLine a ReceiverArguments member with defaults: four channels, a 20-second apply delay, no refused channel, and deferred requests not applied while running.

The writing commands share parseWriting, but receiver looks nothing like them. It takes one directory and no sources or segments, so it gets its own parseReceiver loop. A help flag anywhere returns Help, as elsewhere. --apply-deferred is a bare switch. --channels, --apply-after and --refuse each take the next argument, and a missing value gives "needs a value". An argument starting with '-' other than a lone "-" is an unknown option. A second positional argument is an error, and so is having no directory at all.

The bounds need care. --channels allows 0 through 16, since an empty config.log is legitimate. --refuse allows 1 through 16, because channel numbers start at one. I share one integer branch and pick the lower bound by option, so the message reads "needs a whole number from %2 to 16" with the right lower bound. --apply-after is seconds and may be fractional, so I parse it with QString::toDouble. That reads the C locale's form whatever the user's locale is, which I note in a comment because Russian users might expect a comma. I reject results that are not finite or are below zero. Without std::isfinite, "inf" or "nan" would slip through as a delay, so I include cmath. Zero stays allowed so an immediate request can be applied at once.

The help text needs a usage line and a command description. The description should say what the emulator does with config.log and autoconfig.log: the "*" on the date line means immediate, and the emulator removes config.log at once, then writes the new one after S seconds. An autoconfig.log newer than config.log is a deferred request, applied at start and, with --apply-deferred, while running. --refuse keeps one channel's period. autoconfig.log is only read. It records archive.txt and prints one timestamped line per event. The description should also state exit behaviour. The exit-status section gains three things. Status 0 covers stopping by signal. Status 1 covers an emulator that could not start, with the reason on standard error. Status 2 covers receiver without its directory or with a value out of range. Elsewhere the unit helpers move from the configurator header into a shared ReceiverUnits header, so both sides can use them, and the layering check learns the new "receiver" core.

Parser tests should pin down several cases. The defaults when only a directory is given. Each option stored, including a fractional --apply-after. The boundaries: --channels 0 and 16 accepted and 17 refused, --refuse 0 refused and 1 accepted, and --apply-after negative, "inf" and "nan" refused. Also a missing value, an unknown option, a second directory, no directory, and help in the middle. The emulator's own behaviour gets its own tests against a temporary directory.